A hosted Window element whose WindowClass names a class that does not exist should fail the skin load with error 524. The message should name the class and the system's error code, so skin authors can see the cause. Nothing covers this path today. An unknown WindowHandle is also reported only when a host window exists, and under a generic ID error rather than an error specific to that attribute.

Right now `XWindow::Attach` returns early when `skin->HostWindow()` is null, which is the case for tools and for the unit-test skins. Only after that check does it resolve `handleName` through `FindWindowHandle`, reporting a miss as `XSKIN_ERR_ID`. So a bad WindowHandle goes unreported outside a host, and when it is reported the error code is misleading. I am moving that lookup into `LoadAttributes`, next to the no-handle check, and giving it its own WindowHandle error. `Attach` then only has to adopt a window it already has. Moving the lookup lets the SkinLoadErrors table pin the position and context for both Window errors, and I am adding the Button, CheckBox and Static image cases there too.

Creating a window from an unknown class can only fail when a real host exists, so that case needs an end-to-end test through `StubStartup`. The test should check that the run does not time out, that the exit code is 1, and that exactly one message box appears. The box text should match, including Line:1 Col:21 and ClassName:NoSuchClass. GetLastError differs between systems: Windows gives 1407 and Wine gives 1411, so the test accepts either.